The main window carries the busy and review-lock logic itself. It pushes button states into the result page, and the page reaches back through a set-busy-unless-running callback. The busy state should become one shared service that pages follow and switch. Tests should drive it through that service rather than the window's own methods.

Today TFormMain exposes SetBusy, LockReviewButtons and SetBusyUnlessRunning, and ResultsPage has its own SetBusy and LockReviewButtons that the window calls to enable btnMapOpenen, btnMailen and the other step-3 buttons. The page only gets a set_busy_unless_running function in its services. So the state lives in the window, and every page that cares has to be fanned out to by hand. I am moving this into a BusyState object that the window owns. Pages receive it by reference and follow it, and the window hands it out through Busy(). The member must be declared before the pages and jobs, because they switch it until they are destroyed.

In this test file, the step-3 check that command buttons follow the busy state now calls form.Busy().SetBusy(true/false). The expectations stay the same. btnMapOpenen and btnMailen are disabled while busy and enabled again after. That pins down that ResultsPage still reacts to the shared state once its own SetBusy is gone.